The full-screen picture viewer's member fields and public accessors carry numbered names such as scroll box 1, panel 1, image 1 and popup menu 1. They say nothing about what each widget does, and there is never a second one. That makes the viewer hard to read next to the other picture windows, which are getting the same cleanup. I want these members and accessors to have names that describe their roles. The viewer must behave exactly as it does now, and every widget's object name must stay the same so anything that looks widgets up by name keeps working.

Today the viewer's constructor builds a frameless, black QScrollArea stored in m_scrollBox1. The area holds a content widget. Inside that sits a black panel, m_panel1, and inside the panel a scaled QLabel, m_image1, which shows the picture. A context menu, m_popupMenu1, offers previous, next and exit. All of these members except the menu, which only the constructor uses, are used in resizeEvent, showEvent, scrollHome, showMessage, placePicture, scrollBy and the mouse-drag part of eventFilter. The trailing digits carry no information, because each widget exists exactly once. The header's accessors panel1() and image1() hand those numbered names on to whoever calls them.

I want to rename the members by their roles. m_scrollBox1 becomes m_scrollBox, m_popupMenu1 becomes m_popupMenu, the panel becomes m_picturePanel and the label becomes m_pictureLabel. The panel and label names say they frame and show the picture, which sets them apart from m_content and from m_message, the other QLabel. The picture window and the picture list window are being cleaned up the same way. In those, the numbered tool buttons and panels become the mouse and zoom buttons, the cover and the paging bar, so the whole area reads alike.

I will not touch the setObjectName strings. "ScrollBox1", "Panel1", "Image1", "PopupMenu1" and the action names such as "PreviousPicture1" and "Exit1" stay as they are. Those strings are what findChild lookups, style sheets or saved settings would match against. Renaming them would turn a purely internal cleanup into a visible change, and I would first have to check every place that looks them up. Keeping them means the object names and the C++ names now differ. That is acceptable, because the object names are an outside contract and the member names are not.

This is a mechanical rename, but a few spots deserve care. In eventFilter, the check that sends everything other than the picture label back to QDialog::eventFilter must compare against the renamed label. Otherwise dragging would stop or would catch the wrong widget. The context-menu lambda captures this and uses both the scroll box and the menu, so both names must change inside it. The accessors keep their types: scrollBox() and popupMenu() already had role names and keep them, while panel1() and image1() become picturePanel() and pictureLabel(). No logic moves. The centring arithmetic in placePicture, the doubled single-step scrolling in scrollBy and the drag offset stay identical.

Outside this file, the header's members and accessors change with it. Any caller of panel1() or image1() will stop compiling and needs updating, most likely the viewer's tests. I still need to search the project for those callers. The sibling windows' renames go alongside, and their object names also stay fixed, for example "ToolBar1" and "ToolButton4".

A test should pin down that the rename preserved behaviour. Through the new accessors, after a picture loads, the picture label should be visible and sized the same as the picture panel, and the panel should be centred inside the scroll box's viewport when the picture is smaller than the viewport. A message should hide the label. A drag on the label should move the scroll bars. The test should also check that findChild with the object names "ScrollBox1", "Panel1", "Image1" and "PopupMenu1" still finds the same widgets the accessors return. That proves the outside names really did survive.